Several Portuguese labels in the options dialog have spelling mistakes that users see every time they open it. The General tab's group title reads "Ao cirar novo , calcular posições ..." ("cirar" is a typo, and there is a stray space before the comma). The calculation-mode option says "Automáticamente", which should carry no accent. The colour-scheme group says "Intrepretação", and the aspects radio button says "Predefenido". All of these should be spelled correctly and consistently with the rest of the application. As they stand they look careless.

The frmOptions constructor builds its widgets with hard-coded QStringLiteral labels. Four of them are misspelled. The QGroupBox on the General tab says "cirar" instead of "criar" and has a space before the comma. The first entry in the modos list, used for the m_OptionMDC button group, is "Automáticamente"; "Automaticamente" is the correct form and takes no accent. The colour-scheme QGroupBox says "Intrepretação". The m_predefinido radio button says "Predefenido" instead of "Predefinido". I am fixing only the visible text in place. Object names such as "optacpect0" and "optacpect1" stay as they are, so nothing that looks widgets up by name changes.

The same misspellings appear elsewhere: the "Intrepretação" menu entries and file filter, the frmread menus and progress label, and "Automáticamente" in the main window's Posições group. Those get corrected in the same sweep so the wording matches across the application. A dialog saying "Interpretação" next to a main window still saying "Intrepretação" would look worse than before. I should probably grep the whole project for "Intrepret", "Automáticamente" and "Predefenido", including anything those strings might be compared against, such as saved settings or lookups by text. Mode selection seems to go by button index in m_OptionMDC rather than by label, but I still need to confirm that.

A test could build frmOptions and check the group box titles, the three m_OptionMDC button texts and m_predefinido's text. It could also assert that no widget text in the dialog contains "Intrepret" or "Predefenido".